In the import wizard's field options panel, many entry fields are announced by screen readers with no name, only as "edit" or "text". The default-value fields, source-text fields, cut-out end fields and rounding-digit fields sit next to visible labels that aren't tied to them. The value fields for default, cut-out start, divide, multiply and formula belong to a check box. Screen reader users should hear a sensible name for every one of these fields, taken from the text they see beside it, so they can fill in the mapping options without guessing.

Today the FieldOptionsPanel constructor binds each widget in the form's ui to a field name, but it never ties the visible captions to the inputs they describe. A QLabel with no buddy means nothing to assistive technology, so an edit such as edtSS_Vorgabe_Wert or edtZZ_Runden gets no accessible name. The edits that are switched on by a check box, like edtSZ_DivWert under cbxSZ_Div or memSS_Formel under cbxSS_Formel, have no label of their own at all. Their only caption is the check box text.

I handle the two cases differently. When a real label stands before the edit, I call setBuddy on that label. Qt then draws the accessible name from the label text, and a mnemonic in the label probably moves focus to the edit as well. When the edit hangs off a check box, a buddy makes no sense, since the box is a button and not a label. There I call setAccessibleName on the edit, using the box's text. I strip the '&' mnemonic marker and trim the result so the reader does not speak the ampersand or stray spaces. I could set literal accessible names from strings instead, but copying from the box text keeps the name matched to what is shown, and it follows any translation of the form. Each pairing goes in a small table of pairs walked in a loop. That keeps the mapping in one readable place, next to the bind calls. The file needs QLabel included for this.

An edge case: the box text is read once, at construction. If the caption changes later, the name will not follow it. I also need to check that every ui member in the table exists on TfrmImport1, because a wrong name fails to compile and is not silently skipped. Separately, MappingGrids now makes both the source and target grid headers non-clickable and non-highlighting, where before only header_ was. Selecting a row then leaves titles unbolded.

A test should build the panel and check several things. Each labelled edit's buddy should be its label. A box-driven edit's accessibleName should equal the box text with '&' removed and trimmed, for example for cbxZZ_Mul and edtZZ_MulWert. Neither grid header should report sections as clickable or highlighted.